When a long encrypt or decrypt run is cut short by Ctrl-C (SIGINT) or a SIGTERM, the tool should end cleanly. It should exit with status 130 and print a message saying it was interrupted. It must not leave a partial output or temporary file in the folder. If the run was going to overwrite an existing file, for example with -f and -o, that file must be left exactly as it was. This should hold for format 1 and format 2 encryption and for decryption. Users interrupt slow jobs on big files, and that should never cost them data or leave junk behind.

The tool is probably expected to write into a temporary file next to the target and rename it over the target only when the run succeeds. Those temporaries seem to be named after the stem with a "~@@" suffix, such as "old.~@@", though that still needs a look. The gap is the signal path. If SIGINT or SIGTERM arrives mid-run and nothing handles it, the process dies on the default action. The temporary file stays behind, and the exit status and message are not controlled. A handler should only record that a signal arrived. The main work loop then checks that flag between blocks and unwinds: it removes the temporary, leaves the target untouched, prints "interrupted" and returns 130. I prefer this to doing the cleanup inside the handler, which would have to be async-signal-safe and would race with writes that are still in progress. Using 130 for SIGTERM as well keeps the behaviour uniform, and the test expects that.

To test it, the session helper needs a way to send a signal to the child, so I'm adding a small Signal method that calls kill on the stored pid. The test builds a 768 MiB file so the run lasts long enough, and first makes a format 1 ciphertext to decrypt later. It also writes an "old.k" file with known contents.

Three cases follow: a format 1 encrypt interrupted by SIGINT, a format 2 encrypt with --kdf-cost 10 interrupted by SIGTERM, and a format 1 decrypt interrupted by SIGINT. Each case waits until the progress bar shows a "#", so the interrupt lands during real data work and not during key derivation. After the signal it checks for exit code 130, the word "interrupted" in the output, an unchanged old.k, no "~@@" temporaries, and that big.bin still exists. The decrypt case would write big.bin, and -f must not have clobbered it by the time it is interrupted.